The long-block vote test only exercises copies other than input 0 being absent. Input 0 is always treated as fully present, and the test fills each absent stretch with input 0's bytes by hand. Now that a FLAC copy can lose frames, input 0 can lack stretches too. The test should cover that case, against the same reference vote as before. It should also check that any byte no copy holds comes out as silence (zero) in the output. Without this, the new path for an absent input 0 goes unchecked.

The test builds several copies of a block, damages them, and for cases with `absent` set picks up to three stretches per copy to mark as missing. Today that loop starts at input 1. Inside it, it both records the stretch in `absence` and copies input 0's bytes into the copy while setting `flags`. That hand-written fill matches the old rule that input 0 is never absent and that absent copies carry input 0's bytes.

The shared absence header now says input 0 may be absent as well. A helper, `fill_absent`, puts into input 0's absent stretches the first present copy's byte, or 0 where no copy holds it, and then copies input 0 into every other copy's stretches. The engine calls this helper once all blocks are read. If I keep the test's own fill, it disagrees with that rule as soon as input 0 has holes. I would also be re-deriving the rule in the test instead of checking the code the engine runs. So the test should only record flags and stretches, then call `fill_absent` on the input pointers.

I add a `first_absent` field to `Case`, defaulting to false so every existing case keeps its meaning. When it is set, the absence loop starts at 0. I add five cases that set both `absent` and `first_absent`. They cover 3, 5 and 9 copies, dense damage (200), random and ramped samples, and both values of the second flag. Among them the 200-damage case, at length 70001, overflows the glyph writer's buffer in one block.

The ordering matters. The `in` pointers must be set before `fill_absent` runs, since it takes them. The `read` snapshot is taken after the fill, so the reference vote sees the same filled inputs the engine's vote sees. `fill_absent` clamps each range to `len`, and `flags` covers `size`, so stretches that end past a short block are safe. The existing reset `absence->clear(i)` now also runs for input 0 in the new cases. For the old cases, input 0's list stays empty, and the fill just does the copy the test used to do by hand.

Beyond the reference comparison, I pin down the silence rule directly. For first-absent cases, every position below `len` where every copy is flagged absent must hold 0 in `blocks[0]` after the vote. Because the vote leaves absent copies out, a byte nobody holds could otherwise carry leftover or damaged data. Checking it explicitly keeps the reference from masking a shared mistake.

Nothing else in this file needs to change. The glyph, hit and disputed-byte comparisons after the loop stay as they are. One thing still needs a look: whether the reference vote's handling of `lacking` for input 0 matches the engine when input 0 is absent. The test now leans on that equality.